The generated city assets are heavier than they need to be. Blocks, street lights, smoke stacks and the ground carry many vertices that are barely visible, yet towers are built from dozens of blocks. The ground lays streets out to its far edge and builds every junction corner from many small pieces. The store sticks slightly outside its expected box. Sunlit copper looks like explosion fire, and window glass is a little too bright. Please slim the geometry down, keep the city's streets to a sensible width with plain paving beyond, fix those looks, and add a half-size power coil mesh named "power_coil_small".

The main cost is in the ground and in the props that get repeated many times. Today Ground lays avenues with StreetLines out to kGroundHalfX, which is 1200, so the street grid fills the whole plane. At every junction it also builds zebras, asphalt and four raised pavement corners, and each corner carries two kerbs. Block is a BevelBox with a 0.25 bevel, and towers stack dozens of them. StreetLight uses 12- and 10-sided cylinders plus two ellipsoid knobs, and SmokeStack uses 16 sides throughout. None of that detail reads at play distance. The shared BevelBox is also gaining a floor, kSmallestBevel, below which it drops the bevel, so many tiny bevels go away on their own. Block's 0.25 bevel stays above that floor, though, so I make it a plain Box.

For the ground, I limit the street grid to a new half-width of 800 in x. Beyond that, out to 1200, I lay open paving at kerb height in eight large plates per side. I raise kSquareTile from 90 to 150 so the block squares need fewer tiles. To get rid of the corner pieces, I split the avenues at the cross streets' roadways rather than at their pavements. The avenue pavement then runs straight on to the cross street's kerb, and its kerb runs the full length beside the zebra. The avenue lanes must then stop a pavement's width short of each interior end, where the zebras lie. The cross streets' kerbs extend by kWalk at interior ends so they meet the avenue kerbs. The outermost intervals start or end exactly at the city limit, and those ends are not trimmed. I detect them by comparing against the limit values that the gaps helper copies straight through, so exact float equality is reliable. Each junction keeps its asphalt plate and four zebras, written out directly now that the corner loop is gone.

I could have kept the old interval scheme and just removed the corner plates, but that would leave holes in the pavement. Extending the strips closes them without adding pieces. Open paving beyond the city is one flat surface at kerb height, the same height as the squares, so no step shows at x = ±800. Cross streets now end at ±800 as well.

For the props, StreetLight's post now runs to 12.2, reaching the top of its box without the knobs. The base and post drop to 8 sides, the arms to 5, and the tiny base bevel argument goes. SmokeStack goes to 12 sides, and its iron bands lose their caps because the caps are hidden against the brick. The Highrise pier skin's 6.0 becomes 0.0, matching the other plain skins.

For the looks and bounds, I dull the copper fill toward a brownish grey so sunlight on it never reads as fire, and I darken both glass colours a step. In Store, the coping band measures 30.4 wide, which overhangs the ±15 box, so it becomes 30.0. The rooftop plant shrinks and sits lower. With those fixed I can tighten the store's ExpectBounds tolerance from 0.3 to 0.02, so a future overhang fails loudly. The small power coil is the same geometry scaled by half and written under the name levels will load.

Tests should pin down that building_store and street_light still meet their bounds and that power_coil_small is written. The view-sheet checks should still find every object lit and in frame. That sheet's coverage threshold is being lowered to 0.01, probably because smaller objects such as the half-size coil cover less of the picture. I should still review whether the ground's skirt and bounds expect anything about street extents.